Every patch edit serialises the whole patch to a binary block when it begins and when it ends, and undo/redo reloads that block through the full state setter. Undo history should instead keep the state tree itself. Restoring a step should write only what differs, and a knob moved just before the snapshot must still be captured.

Right now beginPatchEdit, endPatchEdit and stepPatchHistory call getStateInformation to fill MemoryBlocks and compare them byte for byte. Undo then goes back through setStateInformation. I'm replacing this with a PatchSnapshot taken straight from apvts. The catch is that the parameter tree only copies moved parameter values into its children when it flushes, and that flush is private. A save gets it through copyState. A snapshot read directly from apvts.state could therefore miss a knob moved in the last few milliseconds, so takeSnapshot needs a flush first.

There are two ways to reach the flush. If the tree's timer is running, I call its timerCallback through the Timer base. That does the flush and restarts the timer, which would have run anyway, and it avoids copying the whole tree. If stopTreeFlushTimer has stopped the timer, I must not start one on a thread that shouldn't own a timer. In that case copyState does the flush and I throw the copy away. Tests should move a parameter and snapshot at once, with the timer running and with it stopped, and check that the new value is in the snapshot. They should also check that the timer's running state is the same after the flush as before.